The user information screen can open a user but has no way to delete one. The "delete user" command should be enabled. It should bring up a list of users in the same style as the open dialog, titled for deletion, with a delete button. Several users should be selectable at once, with Ctrl-click for non-adjacent ones and a hint explaining this. The users should be removed only after the confirmation question is answered Yes. If the user currently open is among them, the screen should go back to empty, as after New.

Today UserSearchDialog has a single job. It is titled "ユーザー情報を開く", its object name is IDD_SEARCHDIALOG, the button reads "選択", and the list allows SingleSelection. A double-click on an item accepts the dialog. selected() works from the tree's currentItem(): it takes its index, checks that the index is within m_users and that the item is actually selected, and returns the matching entry. That model assumes exactly one user, so it cannot serve a delete command that needs to act on several people at once.

Writing a second dialog would duplicate the row combo, the furigana/name search and the column setup. I would rather give the constructor a Purpose (Open or Delete) and vary only what differs. When deleting, the dialog uses the object name IDD_DELETEDIALOG, the title "ユーザー情報の削除" and a "削除" button. The list switches to ExtendedSelection, and a label about Ctrl-clicking for non-adjacent choices goes above the button box. I also drop the itemDoubleClicked→accept connection in delete mode. With extended selection, a double-click would otherwise commit a delete from a single gesture while the user may be building a larger selection. Deletion should always go through the explicit button.

Selection then needs a list-based accessor. selectedUsers() walks the top-level items and collects those marked selected, bounded by both topLevelItemCount() and m_users.size(). It returns them in list order rather than click order, so the result is deterministic whatever order the user clicked in. selected() becomes "first of selectedUsers(), or nullopt". The open path keeps its single-selection behaviour, and the old currentItem check disappears. One subtlety is that currentItem alone was never a reliable signal: the current item can exist while being unselected, and the old code had to check isSelected() explicitly for that reason. Reading isSelected() on every item handles this uniformly. For tests, select(index) sets the current item and so replaces the selection. I add addToSelection(index), which uses setCurrentItem with QItemSelectionModel::Select to extend the selection instead of replacing it, the same as a Ctrl-click.

On the screen side, runCommand has to pass Purpose::Open explicitly for OpenUser. It also gains a DeleteUser branch that runs the delete dialog and, on accept, hands selectedUsers() to a new UserInfomation::deleteUsers. That method records whether a session was open, then calls m_session.deleteUsers with context().owner, which asks the question. If the session was open before and is closed afterwards, the open user was deleted. In that case the method shows blankUserEntries() and clears the view's open user name, mirroring what New does. It returns the count deleted, or -1 for No. commandEnabled must include cmd::DeleteUser. The session-level deleteUsers, including how it closes the session and removes files such as the .MEM memo, lives elsewhere and probably still needs a look to confirm that its return values match this contract.

Edge cases: accepting with nothing selected should be prevented by updateButtons, which probably already disables the button when nothing is selected, but that is worth checking. A stale list, where m_users and the tree disagree in length, is guarded by the double bound.

The test should construct the dialog with Purpose::Delete, call select(1) then addToSelection(0), and check that two users come back with 佐藤次郎 first, which confirms list order. With 佐藤次郎 open, answering No should return -1 and leave both users and the screen untouched. Answering Yes should return 1, ask kDeleteQuestion exactly once, leave only 田中一郎 in the list, delete the memo file, close the session and empty the name field.